The group daemon's serve mode gives every client fixed time limits for sending a request, and an operator has no way to change them. On slow links, such as relays on poor cellular connections, legitimate clients can hit the limit. In a test setup, a shorter limit would be handy. I want a command-line option on serve that sets how many milliseconds a client has to send a whole request, with bad values rejected. The usage text should also describe the default limits and the per-address and total connection caps, so operators know what to expect.

Serve builds a FrontLimits with its defaults, changes only maxConnections through ConnectionRoom, and passes the result to RequestFront. The usage text says nothing about time limits. Per the text I am adding, the defaults are 5000 ms for the head and 10000 ms with the body, and there are at most 32 connections per client address and 1024 in all. I should confirm those figures against FrontLimits before I state them. ParseArgs has no way to set any of them, so anyone who needs a different timeout has to rebuild.

I'll add a --client-timeout MS option that is stored in Options as a long, clientTimeoutMs, with 0 meaning the front keeps its own limits. Parsing uses strtol and rejects an empty string, trailing characters, zero or negative values, and anything over 3600000 (one hour). That upper bound also keeps the later conversion to std::chrono::milliseconds sane. A single value sets both headTimeout and requestTimeout. One knob is simpler for operators than two. The cost is that the head no longer gets a tighter limit than the body once the option is given, and I accept that because the option is meant as an escape hatch. I'm keeping the connection caps as they are and only documenting them. Those values live in the front, so I should check that the text matches FrontLimits.

Tests should check that ParseArgs accepts a plain positive number and rejects "", "0", "-5", "10x", and 3600001. A value of exactly 3600000 should be accepted. Without the option, Serve should leave both timeouts at their defaults. With the option, both timeouts should equal the given value. If there is a test that snapshots the usage string, it has to be updated.